When playback starts from the stopped state and the tag editor is open, the editor should move to the entry that just began playing. That should happen when the user presses the play button, but not when playback is started through the "play" notification. This rule needs a regression test so a later change does not break it quietly. Separately, the SACD mount progress view has no visual record, so a screenshot of the player window while an ISO is mounting is wanted for review.

Pressing play while stopped goes through `pauseAudio`, which acts as the button's play/pause toggle. Playback can also start from the `note::play` notification. Both paths start the selected row. Only the button path should ask the tag editor to follow the new entry, by posting `note::popupmetaeditor` and updating `metaIndex`. If the controller does not yet make that distinction, the button path probably has to post the popup and set the meta index only when `isMetaWindowLoaded` is true, and the notification path has to leave both alone. That part still needs a look in the controller.

The test should pin down this asymmetry. With two rows, the editor marked loaded and `metaIndex` at -1, selecting row 1 and calling `pauseAudio`, then pumping the main queue, should leave the player running on index 1 with one popup and `metaIndex` equal to 1. After `stopMusicFile`, I reset `playLock()` to 0 so the second start is not blocked, then post `note::play` and pump. The player should be running again and the popup count should still be 1. Because the loaded flag and the observer are global state, the test must clear `setIsMetaWindowLoaded` and remove the observer at the end so later tests are not affected.

For the SACD mount test, the screenshot belongs at 45 percent progress, after the progress fraction is confirmed and while no audio player exists yet. I show the window, process events, save a grab under `VORN_SCREENSHOT_DIR`, and hide the window again before finishing the ISO so the rest of the mount-and-play checks run as before.